When fetching firmware for the unit on the bus, the command line and the GUI pick different units: the command line can choose a unit whose identity is still unknown. Both should use the same rule, preferring the addressed unit when its identity is known, so a fetch matches the real device.

Today the CLI's choose_unit, used by run_fetch_firmware and by run_firmware_update's --fetch path, returns the unit whose uid equals the primary uid, otherwise the first unit, and nullptr only when the list is empty. It never checks is_placeholder(), so a placeholder's device_id can drive the package lookup. The GUI's chooseUnit in UpdateTab skips placeholders twice: first for the addressed uid, then in registry order. Two diverging copies caused this, so I'll move the GUI rule into one shared choose_fetch_unit in core/unit_choice.h. Then I'll drop choose_unit and its declaration from the commands header, and point both CLI callers and UpdateTab at it.

The shared rule can return nullptr when every unit is a placeholder. The GUI already handles that by warning. The CLI callers dereference unit->device_id directly, so that case still needs a look. Tests should check three cases: a known addressed unit is chosen, a placeholder at the primary uid falls through to the next known unit, and all placeholders give nullptr.